When the mail server refuses the SMTP login, for example because the password is wrong, a batch SMS send should stop at once. It should not keep trying the login for each item or wait through the retry pause. A wrong password will not fix itself. Repeated attempts waste minutes and hammer the server with bad logins. The user should see one clear "SMTP login refused" message and every item listed as not sent, including the recipients of multi-recipient items. The run should end with "0 messages sent.", and the password should never appear in the log.

Today the send loop probably treats a refused login like any other failed delivery. It gives up on the current item, sleeps for the retry pause set through SetPauses, then reconnects and tries the same credentials for the next item. With three queued items, that means three connections, three refused logins and several long waits, all ending the same way. The existing TLS login test covers only the successful path, so nothing pins down what a refusal does.

I want authentication refusal handled apart from transient trouble such as a dropped connection or a temporary server reply. Those are worth a retry. A refused login is not, so it should end the whole send. The code offers a simpler route, which is to lower the retry count or pause, but that would also weaken retries for real transient errors. It would also still log in once per item. The remaining items must still be reported. Each one, including the one whose recipient field holds two numbers, gets its "Not sent>" line with the expanded recipient list, and the progress manager and the final count must close out normally. The refusal message must keep the password out, just as the success path does.

The test should set a 5000 ms retry pause and require the run to finish in under 4000 ms, so any retry shows up as a timing failure. It should also check for exactly one connection and no messages on the server, and exactly one "SMTP login refused: " line. There should be no "2: " line, which would mean the second item was attempted. It should find three "Not sent> " entries, the second ending with both addresses, no trace of the wrong password, and a last line of "> 0 messages sent.".